When a text file, list file or HTML page cannot be saved, the program only learns "false", or shows a generic "the file cannot be written" message. The user never finds out why: no permission, a missing folder, a full disk, a failed replace. Every save should report the actual reason. Separately, I want to be able to show a text as it will read once stored in the Windows-1252 code page, so characters that will not survive can be spotted before saving.

Right now every writer opens its own QSaveFile, writes and commits, and returns only a bool. In textdateischreibenroh the result of write is not even checked. dateischreiben and zeilenschreiben then throw Bilanzfehler with a fixed message built from the path, so the cause is lost. listeschreiben and listehtmlschreiben follow the same pattern. Rather than adding error-string handling at each QSaveFile site, I route all of them through one whole-file writer in platform/dateien.h that takes an optional QString* for the reason. textdateischreibenroh, textdateischreiben, listeschreiben, listehtmlschreiben and the Raster methods pass that pointer through, and the throwing wrappers raise Bilanzfehler with whatever text comes back. Raster's header gives the new parameter a nullptr default. Here the text-file functions take it without a visible default, so their header and every other caller still need a look.

For the code-page preview, ASCII and the range 0xA0 up to below 0x100 are the same characters in Windows-1252. When every character lies there, the text comes back unchanged and no conversion is needed. Anything else, including 0x80–0x9F, makes a round trip through nachwindows1252 and vonwindows1252. What that round trip gives for characters the code page lacks depends on how umwandeln handles failure, which I should check. Tests should pin down three things: a save to an unwritable path returns false with a non-empty reason; pure Latin-1 text comes back identical; a character outside the code page comes back changed.